The plot JSON export only reports a line's colour as the style code gives it, and it gives a series only its marker colour and fill. The plot view now draws faint colours in a darker shade: markers get a darker edge, and lines get a darker stroke. The JSON should report what is actually drawn, so that tests and any consumer of the export can see the darker shades. The style colours should stay in the output as well.

Right now AddSeries writes legend, marker, marker_size, color and fill. The fill is written as a colour string or null through an inline if/else. Each line in PlotJson writes from, to, color and style. The plot model now carries two darker-shade fields, both probably set where the plot is built when a style colour is too faint on white. Series has an optional outline, used round the markers and for error bars. Line has an optional shade, and Line::Drawn() returns the shade, or the colour when there is no shade. The view draws with those. The JSON is silent about both, so whatever checks the plot through its JSON cannot tell whether a faint colour was darkened.

I'll add "outline" to each series the same way "fill" is written: a string or null. Since the two are now alike, I'll pull the optional-colour-or-null logic into a small helper rather than copy the branch. For lines, I'll add "drawn_color" from Drawn() and keep "color" as the style colour. Writing a nullable "shade" would make every consumer redo the value_or. Adding the key means the style part has to move to its own chained statement.

Tests should check three cases. A series with no outline gives "outline": null, and a set outline gives its colour text. A line without a shade gives a drawn_color equal to its color. A line with a shade gives the shade, while color stays unchanged. The existing fill output should also stay byte-for-byte the same. Bands already store the drawn shade as their colour, so they need no change here.